When the output is a stream, the choice between writing to stdout and opening a file depends on the display label rather than on the actual destination. If the label and the destination disagree, output can go to the wrong place or fail to open. Stream output should follow the real destination.

In the stream branch, OutputTarget's constructor duplicates STDOUT_FILENO when plan_.shown equals "-", and otherwise opens plan_.target with O_WRONLY | O_CLOEXEC. open() runs on plan_.target, so target is the real destination, while shown is probably the user-facing name that failure() puts in messages. If planOutput sets shown to something like "<stdout>" while target is "-", the check misses and we call open("-"). The reverse case, a real file whose label happens to be "-", would write to stdout. The fix is to test plan_.target instead, so one field decides both branches.

I won't change planOutput to keep shown and target equal, because the label should be free to differ from the path. The pipe_ detection through lseek stays as it is. A test should plan output for "-" and check that bytes reach stdout, whatever shown is set to. A second test should name a real file and check that it gets the data. I still need to check how planOutput fills shown and target for "-".